The status code keeps its own private text-copy helper and works out the blink interval with a hand-written wrapping subtraction. Other modules are moving to shared helpers for bounded copies into fixed-size arrays and for clock differences that survive the 32-bit millisecond counter wrapping. This file should use those shared routines too, so that this logic lives in one place and cannot drift. The behaviour must stay the same: passwords, character names and world names are stored cut to fit their buffers and terminated, and the blink toggles on the same schedule.

Right now `SetAccount` and `SetAccountCharacter` copy into `Status.Password`, `Entry.Name` and `Entry.World` through a local `CopyText`, which wraps `snprintf` with `"%s"` and an explicit size. Foundation already has `CopyString(Destination, Source, n)`, which cuts to n - 1 characters and fills the rest with terminators. It now also has an array overload that takes the size from the array type. I'll drop `CopyText`, include `foundation/Utils.h`, and call the array form. The stored text is the same as before. The only difference is that the tail of each buffer gets zero-filled, which is harmless and maybe tidier. Because the size comes from the array type, a caller can no longer pass the wrong `sizeof`.

`UpdateBlink` casts `Now` and `Status.BlinkTime` to `uint32_t`, subtracts them, and toggles when the result is over 300. The shared `TimeUntil(Deadline, Now)` returns `Deadline - Now` computed in unsigned arithmetic and handed back as `int32_t`. So `TimeUntil(Now, Status.BlinkTime)` gives the elapsed time. I still need to read it as `uint32_t` before comparing. Otherwise a blink time ahead of the clock would come out negative and the blink would freeze. Read unsigned, that case counts as long past and toggles at once, just as it does now. I'll reword the comment to say so. Using the signed result directly would look cleaner, but it would change that behaviour.

A test should pin down four things. The blink does not toggle at exactly 300 ms but does past it. It still toggles correctly across the counter wrap. A `BlinkTime` ahead of `Now` toggles at once. A name longer than its buffer is cut and terminated, and a short one is copied whole.